A run setup block with a very large capillary diameter is accepted, even though its cross-section overflows to infinity. Such a block stops the run, and a project saved after Use no longer opens. Validation should reject this case, just as it already rejects a diameter so small that the cross-section is zero.

RunSetupBlockValid computes 0.25·kPi·CapDiameter² and rejects the block only when that value is not at least the smallest normal double. That check catches zero, negative, NaN and denormal sections. It lets infinity through, and a diameter around 4.2e175 squares past the double range. The run then reports the cross-section as zero, negative or undefined, and the saved project fails to open. So the comparison is one-sided: it needs an upper bound as well as the lower one.

I'll store the section in a local and require it to lie between numeric_limits min and max. Writing it as a negated conjunction keeps NaN rejected. I could test std::isfinite separately, but a single closed range says "normal finite number" directly. The comment should quote the fuller message. A seed like narrow.psq, with a wide diameter written into both frames, should pin down the rejection. Whatever checks the header diameter probably needs the same look.